A `--tag` value that is a near-miss of one of the recognised tags ("static", "no56", "no6") or of allgas, such as a single typo, is currently accepted silently. The user then gets a run with unexpected K(j) settings. Such tags should still be accepted, but with a warning. The help text should say so.

Right now `parse_command_line` runs `check_name` on the tag and then asks `config::tag_refusal` for a reason to reject it. That only catches tags that differ from the recognised ones in case, '-' or '_', and a non-empty refusal is a hard `usage_error`. A tag like "statc" or "no5" gets through with nothing said, even though the user almost certainly meant one of the recognised tags or allgas, and a fit can't recover terms whose K(j) came out wrong. Refusing every tag that is one edit away would be too strict, because a genuine custom tag could sit that close. So I'll add a companion, `config::tag_warning`, that returns a message, and print it to stderr with the "vbsgen: warning:" prefix. Parsing then continues.

I call the warning after the refusal check, so a refused tag never also triggers a warning. `tag_warning` still needs to be written in config. It has to skip exact matches, and probably also anything `tag_refusal` already covers. The help text for the option needs extending too. Tests should cover: one substitution, insertion or deletion from each recognised tag and from allgas produces a warning; exact tags produce none; a distant tag produces none; and a case-only variant is still refused.